Several test files each carry their own copy of a loop that generates a sine wave, and some also need to append a sine that continues the phase of samples already in a buffer. The copies drift apart in signature and detail. I want one shared way, in the common test signal header, to build or extend a sine, so that every test produces identical waves.

The shared header currently offers only `sine`. It fills a fresh vector of n samples, each amplitude·sin(2πf·i/rate + phase), with i starting at zero. Meanwhile the loudness tests and the transport and capture tests write their own loops. Some of them append to an existing vector, using start + i as the index so that the wave keeps going from where the buffer ends. Others rebuild exactly what `sine` already does. That duplication is the real problem, and one copy has even gained a phase-in-degrees parameter that the others lack.

I'll add `appendSine` to the header. It takes the target vector, counts i from x.size(), reserves the space up front, and pushes each sample. Then `sine` becomes an empty vector plus one call to `appendSine`, so there is a single formula and a sine built in pieces matches one built in a single call. The local helpers turn into thin wrappers that convert dBFS to amplitude or frame counts to size_t, and one goes away entirely. A header shared by all tests should not have to know about dBFS.

Phase is in radians here. One local `appendSine` takes degrees, but it is probably never called with a phase, so I'll drop that parameter. I should check that its `stereoSine` still applies its own phase some other way. Files that no longer use `std::numbers` can drop the include.

A test should pin down the continuity: appending n then m samples must give the same values as a single `sine` of length n+m, and that should hold at a rate other than 48000 too.